Several sources, including the YAML parsing code, no longer match the project's formatter style. Standard headers are listed out of alphabetical order, some statements run past the column limit on a single line, and a few wrapped expressions are broken at different points than the formatter would choose. Because of this, running the formatter rewrites these files and mixes whitespace noise into unrelated changes. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The parser file works correctly, but its layout drifted. In the include block, <limits> comes before <algorithm> and <cctype>, so the standard headers are not sorted. The accept lambda in is_prefixed is one long line, and so are the OnSequenceStart override signature in AliasBudget and the ParserException throw that reports more than kMaxExpandedNodes expanded nodes. The error message in parse_yaml is wrapped with the ternary split over three lines in a style the formatter does not produce. The generator that writes truth.yaml has the same kind of drift: its yaml-cpp include is out of order within its block, kind_name puts each case label and its return on one line, and the long emitter chains break at the wrong points. I will run the formatter over these files and keep its output exactly as it comes out. I will not hand-edit toward some other style, because any manual layout would just drift again on the next run.

Nothing here should change behaviour. Moving the standard headers within their block is harmless because each one is self-contained. In the truth file, moving yaml-cpp above <algorithm> is also fine, since a library header should not depend on what comes before it. The lambda body, the format strings and the ternary in parse_yaml keep the same tokens. The message texts, the line + 1 and column + 1 offsets, and the kMaxExpandedNodes check do not change. I need to make sure I do not accidentally alter a string literal or an operator while rewrapping.

There is nothing new to test functionally. The checks are that the project still builds, that the existing parser and truth-file tests pass unchanged, and that running the formatter in check mode on these files reports no differences. Other files are probably in the same state, so they should be swept in the same pass rather than fixed piecemeal.